The BM_SceneOutlineStep1Points200 benchmark runs at only one size, 192. With a single point there is no way to see how its cost scales. It should also run at a smaller size, so that its scaling can be read off and compared with the other scene benchmarks.

BM_SceneOutlineStep1Points200 is registered with a single Arg(192), one iteration, in milliseconds. Its neighbours, such as BM_SceneOutlineStep1Blocks and BM_SceneContacts, sweep 12, 48, 96 and 192. With one data point I cannot tell whether the 200-point outline grows linearly or worse with scene size. I will add Arg(96) ahead of Arg(192). That is a value already used by the sibling benchmarks, so results line up, and it gives a second point for a rough growth ratio. I keep Iterations(1) because this case is probably expensive. I am not taking the full 12–192 sweep, which would add run time for little gain at the small end.

BM_PreviousSceneOutlineStep1Points200 stays at 192 alone. It still works as a baseline at that size, but it has no entry at 96 to compare against, so I may want to extend it later. Alongside this, the set-operation benchmarks (BM_Union, BM_Difference, BM_Intersection) gain a larger Arg(32) in a related file. Their FirstForm and Surveyed variants stay at 4, 8 and 16. There is nothing to unit-test here. I only need to confirm that the new 96 case registers and completes.